The window's drive list is built entirely inside the app delegate. That code finds the drives, numbers twins with equal vendor, product and revision, and formats each title and the "will update to" version text. No other front end, such as a terminal tool, can produce the same list without copying that code, and copies can drift. A drive would then appear at a different place or under a different title in the window than on the terminal. The listing and titling should live in one shared place so every front end shows drives identically.

Today `updateDeviceList` does the whole job itself. It calls `FindDevicesUsing` with `kAuthoringDeviceKind` and the master port to get an iterator, runs `ExecListDeviceMain` over it against `*curFwNormalData_` to fill a local vector, releases the iterator, and, if anything was found, calls the file-local `numberTwins` before publishing the vector into `deviceArray_` under the current-device lock. An anonymous namespace holds `numberTwins`, `isTwin`, `sameText` and `titleOf`. Separately, `updateControll` builds the update-version label inline from the normal image's product, revision and date. All of this is private to the delegate's file, so a terminal front end has no way to reuse it.

I want one shared module, included from the delegate, that owns the listing and the text. `listTargetDrives(normalImage)` returns the drives in the order the engine finds them, with twins already numbered. `numberTwins` and `titleOf` move there unchanged in behaviour. `versionTitleOf` replaces the inline format in `updateControll`. The delegate then needs neither `Registry.h`, `STUCMethod.h` nor `Log.h`. Those includes can go, provided nothing else in the file still uses them. I need to check that `Log.h` in particular is unused after the move.

The simpler option would be to expose only `numberTwins` and `titleOf` and leave discovery in the delegate. That still leaves each front end to repeat the `FindDevicesUsing`/`ExecListDeviceMain` sequence and to remember to number twins afterwards. Forgetting the numbering step is exactly how titles would diverge. So numbering belongs inside `listTargetDrives`. `numberTwins` stays public for callers that assemble a list some other way.

The semantics must carry over exactly. `sameText` treats a missing text as equal to nothing, so two drives that both lack a revision are not twins. Twins are numbered in list order: the first of a group gets 1 and later ones get 2, 3 and so on. A drive without a twin keeps `same()` false and gets no suffix. The title format keeps revision and date run together, with two blanks before the bracketed number, and a trailing blank when there is no number. The version text is product, space, revision and date run together, with missing fields as empty strings. The iterator must be released even when discovery fails, as it is now.

In the delegate, the empty-list branch still returns early, and the locked move into `deviceArray_` is unchanged. The only differences there are where the vector comes from and that the explicit `numberTwins` call disappears, since the list arrives numbered. `titleOf` must not be left defined in both places. Other users of it in this file should now resolve to the shared declaration.

Tests should pin down the following. Three drives with identical vendor, product and revision get 1, 2, 3 in list order. A drive with a missing revision is not twinned with another missing one. A lone drive's title has no bracketed number. `titleOf` and `versionTitleOf` produce exactly the current strings, including empty optional fields.